The painter tests build a 32 x 32 icon of one opaque colour with a small helper, but that helper lives only in one test file. The launcher window's paint buffer can now keep a finished frame and show it again, and tests elsewhere need icons of a known colour to check which pixels a paint leaves. The helper should be shared so those tests don't copy it.

Right now `SolidIcon` sits in the painter test file, between the partial-repaint test and the icon-layout test. It fills a 32 x 32 vector with 0xFF000000 ORed with the red, green and blue of the `ColorRef`. It makes a 32-bit colour bitmap from that and a 1-bit mask that is all zeros, then calls `CreateIconIndirect`. It returns `EntryImage::FromIcon`, or nullptr if no icon was made. The paint buffer is gaining a kept-frame key and a way to copy its pixels, so tests of the launcher window will probably compare frame pixels against icon colours. Those tests need the same helper. A second copy would drift, so I'm moving the helper into a header under the launcher tests folder and including it here.

Because the helper will live in a header that more than one test file may include, it probably has to be `inline` to avoid duplicate definitions when linking. The header also has to bring in what the body uses itself: `EntryImage`, `ScopedBitmap`, `ScopedIcon`, the colour accessors and `<vector>`/`<cstdint>`. It can't rely on what the including file happens to have already. The body stays the same, so `IconsAreSquareAndCentredAndFollowTheHoverValue` and the other icon tests should pass unchanged. That passing result is the check I need here. The new window tests will then use the shared helper.